In palette mode the program tries to set the terminal's 16 colours to the VGA palette, but some terminals (alacritty 0.11) ignore the request entirely. Their output then shows in the terminal's own colours instead of VGA ones. The palette should be applied correctly on those terminals too, while still working everywhere it already does.

Today SetVgaPaletteBytes builds one OSC 4 sequence. It opens with kOscSetColor and lists all 16 pairs of ANSI index and rgb:rr/gg/bb, joined by kParamSeparator, then closes with a single kStringTerminator. That form is valid, but alacritty 0.11 drops a sequence that sets every entry at once, so the palette never changes there. Sending each entry as its own full sequence is the form such terminals accept. I'll split building one entry into its own function, SetPaletteEntryBytes(ansi, colour), that returns the opener, index, separator, rgb spec, the three hex bytes and the terminator. SetVgaPaletteBytes then just joins the 16 entries in console order, still mapped with AnsiColorOf and still cached in the static. I'm declaring it in the header, which now needs palette.h for Rgb, so other callers can probably set single entries too.

The output grows a bit, which is harmless. ResetPaletteBytes is unaffected. The session test's kSetPalette expectation has to change from the old joined prefix to two complete terminated sequences, ANSI 0 black and then ANSI 4 rgb:00/00/aa. That pins down both the per-entry framing and the ordering.